Python callers want heating maps in memory, not just as "map-<viscosity>.csv" files. They should also get the same check on the map grid step that the command line applies to --map. Today that check is private to option parsing, so the two could drift apart.

Right now the options code has its own helper, `map_step_divides`. It rejects anything outside 0.1 to 90 degrees, NaN included, because the comparison is negated. It then accepts a step only if 180/step is within a relative 1e-9 of a whole number. That rule is really a property of the map grid: `MapGrid::latitudes()` takes `lround(180.0 / step) + 1`, which only makes sense for a step that divides 180. So I am moving the function into the heating-map module and declaring it next to `MapGrid`. The binding code and the options parser can then both call it, rather than the binding copying a second version. The options file includes the heating-map header instead. I'm dropping `<cmath>` there, but I still need to check it has no other use of it.

At the same time, `write_maps` splits into computation and writing. `sweep_maps` returns per-viscosity `SweepMap`s, and `map_axes` exposes the grid axes. This lets the Python side build dictionaries from the same data. Both run paths, steady and time-stepped, need to pass `sweep_maps(...)` into `write_maps`. Tests should pin down the bounds: 0.1 and 90 are accepted, and values just outside them, 0 and NaN are rejected. A step like 7 is rejected, and 0.5 and 1 are accepted. The CLI should behave exactly as before.